After registration, reference lists (for example, a host's type-library references dialog) show the library's registry title as just the short name "QMXClicker". Windows' own type-library registration shows the library's help string there instead. The registered title should be the descriptive help string, so users can recognise the pocket barcode scanner library. A test should keep the two from drifting apart.

Today the registration code writes `library_name`, the bare "QMXClicker", as the default value of the type library's version key. That value is what reference lists display. The test asserts a hardcoded descriptive sentence, so it disagrees with what the code writes. System registration of a type library writes its help string in that spot. I'll write a descriptive title instead, "QMXClicker pocket barcode scanner library", under a renamed constant with a comment saying why.

Keeping the sentence hardcoded in the test would leave two literal copies that can silently diverge from the help string in the type library itself. So the test should load the type library from `server_path()` with `LoadTypeLibEx` and `REGKIND_NONE`, which avoids registering it as a side effect. It then asks `GetDocumentation(-1, …)` for the library's doc string and requires the registry value to equal it. A null BSTR is treated as an empty string, and the BSTR must be freed afterwards. The existing checks on the win32/win64 paths, HELPDIR, CLSID and ProgID stay as they are.